The form model gets two cases wrong. When an inclusion starts while edits to a record are pending and those edits are dropped, it remembers the supplier the user had selected rather than the record's own. Pressing the price-raise button with no record loaded and no inclusion under way is also mishandled. Both should match how the form actually behaves.

In the Incluir case, marcaAoIncluir_ is set from marcaNaTela() before form_->Incluir() runs. That happens even when the step then breaks out because grade_ or inclusao_ is set or confirmar() refuses. When the inclusion goes ahead, the pending edits are gone, so the supplier on screen is probably the saved record's value, not the one the user picked. I will still read marcaNaTela() before Incluir, but I will only store it once the step passes the break. When atual_ is set, I will replace it with telaEsperada()'s value for the option-type field. The loop keeps the last Opcao field it finds, which is fine while there is only one such field.

For the price raise, after clicking AlteraP the model goes straight to the inclusao_ and confirmar() checks. With neither inclusao_ nor atual_, the raise should just wait for a record, so I return an empty result before confirmar() is asked. Tests should cover an inclusion after refused edits, where the remembered supplier is the saved one, and a raise on an empty form, where no confirmation is expected.